The scoreboard is wired to the main window only inside the program's entry point. Tests and the sample/demo harness therefore run without a real scoreboard, with no appearance controls in Panel3. I want one way to attach a scoreboard that every entry point uses, so tests exercise the real wiring.

Right now main() does three things by hand. It binds tvForm to mainForm.Data and IniFile, assigns mainForm.Scoreboard, and adds a new AppearancePanel to Panel3's layout. Nothing else repeats those steps. The test fixture and the demo entry therefore build a TMainForm whose Scoreboard is null, so FormActivate has no scoreboard to show. I'm moving those three steps into a TMainForm::attachScoreboard(TTVForm*) and having both entry points call it. Keeping the steps in main() and copying them into tests would just let the copies drift apart.

The panel is given Panel3 as its parent and an object name of "Appearance", so tests can find it. Names of its inner controls probably still need a check. The header only needs a forward declaration of TTVForm. main() then drops its Appearance.h and QLayout includes. The new test attaches a real TTVForm and checks several things: Scoreboard points at it, and GroupBox4/5/6 exist under Panel3. It also checks that the board is hidden until FormActivate, that it is visible and Timer1 is active afterwards, and that no dialogs were raised.